When the sound server hangs, ending the audio engine waits up to its close bound for each device in turn, so quitting the program can take twice as long. The whole engine should wait once, up to that single bound, for every device together. A hung server should not add to the wait once per device.

Today the engine's destructor calls shutdownDevice(CloseBound) on the recorder and then on the mixer. Each call forwards to DeviceKeeper::shutdown, which sets quit, notifies the thread, and does wait_for over the full bound. The second device is only told to quit after the first wait ends, so two stuck closes add up to 3000 ms instead of 1500. I want to split the request from the wait. A quit on the keeper only sets the flag and notifies. This class gets a quitDevice() that forwards to it, and so does the mixer-side class. Its shutdownDevice takes a steady_clock deadline and uses wait_until. The engine asks both devices to quit first, computes one deadline, then waits on each. Sharing a deadline, instead of shrinking a duration by hand, keeps the total bounded no matter how the first wait ends.

The keeper's destructor changes too: it now passes now() plus DefaultShutdownBound. Shutdown still calls quit itself, so existing callers keep working. When the thread is not joinable, shutdown returns true before quit is reached, as before. If either wait times out, the backend is still released and the thread is detached. The hanging-device test should expect the reset to finish under 1500 ms plus its slack, not 3000. It should also still see two held calls.